The main window still cannot add or edit groups and records. Add Group, Add Record and Edit Record are always disabled, and Edit only works on folders, where it renames them. Users can browse a database but cannot create entries or change existing ones from the main window. Wire up the existing group and record editors. Add Group, Add Record and Edit should open them on the focused item, and Edit should keep renaming folders. Moving a record between groups should ask through the field-links dialog instead of refusing outright. The tree must then refresh to show the result.

Right now UpdateActions hard-disables actAddGroup, actAddRecord and actEditRecord, with a comment saying the editors are not part of this window yet. actEdit is enabled only when the focused node is a folder, and its triggered signal goes straight to TTreeController::RenameFolder. So groups and records are read-only in practice, even though the tree operations already expose checks like CanEdit and CanAddRecord.

The editors need a context to work against: the tree operations, the options, the folders, a way to get the current store key, and password-generator settings. I'll build a TEditorContext in InstallTree, right after FOps is set up, because that is where operations are recreated for each tree. It lives in a unique_ptr member, FEditors, so it is replaced together with FOps. The store key goes in as a lambda returning FStoreKey rather than a copy, since the key can change after install. The password generator gets the account's settings file and the read-only flag. I'll also call InstallEditorHooks on it. Judging by its role, that is what routes moves between groups through the links dialog and carries a group's change log across edits, but I still need to confirm exactly what it installs.

For dispatch, I'm not pushing group and record logic into TTreeController. The editors are dialogs owned by the window, so the window gets AddGroup, AddRecord and EditItem slots. EditItem looks at the focused node's kind. Groups go to RunEditGroup, records to RunEditRecord, and folders still go to RenameFolder, so the old rename path stays exactly as it was. Both actEdit and actEditRecord connect to EditItem. Any other kind does nothing. Every Run* call returns a TTreeResult, and FinishEditor handles it in one place. A non-empty Refusal goes to ShowRefusal. A non-abandoned result refreshes the tree onto result.Focus. UpdateInfo runs in every case except a refusal. Each slot returns early if FEditors is null, which covers the window before any tree is installed. EditItem also returns early on an invalid focused node.

Enablement needs to follow the operations. actAddGroup is enabled whenever the database isn't read-only. actAddRecord is enabled on a valid node where ops.CanAddRecord agrees. I'm assuming CanAddRecord takes read-only mode into account, which still needs checking. actEditRecord requires a record, not read-only, and CanEdit. actEdit is now allowed on any valid, editable node that isn't the trash, instead of only on folders. The label switching between "strRename" for folders and the form's default text stays as it is.

The header needs a forward declaration of TEditorContext, the four private methods, and the FEditors member. I also need to make sure the member's declaration order doesn't let the context outlive FOps during destruction. FEditors holds a reference to *FOps and is declared after FOps, so it is destroyed first, which is fine.

The existing drop test asserted that moving a record into a group with only text fields gets refused with msgMoveNeedsFieldLinks. With the hooks in place, that move now opens the links dialog. The test should schedule a single-shot timer that records the active modal widget's objectName, expects "frmGroupsLinksEditor", and closes the dialog. Then it checks that the record did not land in Other/Bank, which pins down that cancelling the dialog leaves the tree unchanged. It's also worth adding coverage later for action enablement per node kind and for folder rename still working through Edit.